The database layer's error messages are written inline across the Oracle and SQLite drivers and the dataset code. They are phrased unevenly, and the same message, such as "a transaction is already active", is typed out separately in several places. All user-facing database error texts should come from one place so they read consistently and can be reviewed or reworded together.

In the Oracle session, StartTransaction throws a literal "a transaction is already active". The SQLite session repeats that exact text with the same lowercase start, while the other messages in this file start with a capital. The Setting parser builds its two messages by concatenating "The setting ", the From=Text pair and a fixed tail. I plan to add a shared db_messages header with a DbMessage namespace that holds one function per message, taking the variable parts as arguments. Oracle then calls DbMessage::TransactionActive(), SettingNotWholeNumber and SettingTooLarge, and passes the already-joined From + "=" + Text. A table of format strings would lose type checking on the arguments, so functions are the better choice.

The SQLite session, SQLite error raising, the dataset code and the Oracle cursor all move to the same header at the same time. TransactionActive is then shared between the two drivers. The exception types do not change, since EDatabaseError and EFieldConversionError still carry the message. The Setting bounds are unchanged: a digit check, overflow guarded against 0xFFFFFFFF. Tests should check the message text for a non-digit setting, for an oversized setting, and for a second StartTransaction, so that any rewording shows up in the tests.